The fatal-exit path in die.cpp includes the game's main header and SDL, and it always closes the screen and quits SDL. So anything that wants to report a fatal error has to link against the windowing code, even a command-line mode that never opens a window. The exit path should depend only on what is actually open, while still closing the window cleanly when there is one.

Right now die_exit flushes cout and TRACE_FILE, then calls screen_close and SDL_Quit before std::exit(1). That is why the file includes quorvel.h and SDL2/SDL.h. The cleanup matters: a fatal line must not be followed by a hang in the GL driver. But hard-wiring it ties the trace and exit code to the graphics layer, and it tears down SDL even when no window was opened. A headless mode, like the level-table dump I am adding to run_game, should not need to drag that in.

I will turn the cleanup into a hook. The hook is a file-local function pointer that starts as nullptr, is set through die_on_exit, and is called by die_exit only when it is set. screen_open registers close_for_fatal_exit right after it creates the GL context, so the cleanup stays with the code that owns the window. If die_exit runs before that point, it just flushes and exits. The flush order and the exit status of 1 stay the same. A test should check that die_exit still exits with 1 when no hook is set, and that a registered hook runs before the exit.